When the device shown changes, value labels already turn to "??" until a new read arrives. Flags, checkboxes, radio buttons and combo boxes do not. They keep showing the previous device's state, and while the old device's values are held, a late read of the old device can still overwrite them. On the new device's page, such a control should go back to how it looked before any read, and no held read should change it. Otherwise the user can mistake one device's settings for another's.

At present BoundPanel::fill decodes every field and writes it straight into its widget. Radios go through checkRadio, flags are painted, and combos are set, with nothing to check whether the window is holding values for the device shown before. Labels have stale marking and a hold mode, but controls that show device state have neither. So a read of the old device that finishes after the switch, while values are held, still sets the new page's checks and choices. SetLabelText only sets the text, so the new stale bookkeeping, which looks only at labels of panels that are shown, cannot learn that a label in a hidden panel was refilled.

I plan to register these controls when the panel is bound, before the first read has changed them. That way the look that gets recorded is the neutral one. In bind, every flag field, every combo target and every radio of a Radios field gets ShowsDeviceState. In fill, I check ValuesHeld(Root) once. While it is set, I skip radios, flags and combos and let text fields through, because held labels are handled separately. SetLabelText then calls NoteRefilled. Keying the skip on the widget being a QComboBox, and not only on Form, covers combos whose Form is not Flag or Radios.

Controls written by hand need the same care. These include the remote switch image, Check_ConstVolt and the config page's switch and flag bits, and their OnValid handlers must return early when values are held. Tests should cover three things. After a device change, a flag, radio or combo should be back at its registered look. A held read should leave it unchanged while labels still refill. A label filled in a hidden panel should lose its stale mark.